The camera and speed formulas behind the display sliders exist twice: once in the display-slider code and once in the model-file code, which turns saved slider positions into view distance, field of view and cycle interval. The two copies can drift, so a slider could give a different camera or turn rate than the same position read from a file. There should be one definition, used by both.

Today the display-slider code defines its own ViewDistanceFromPerspective (perspective squared), FieldOfViewFrom (5 / p² × zoom / 50) and CycleIntervalFromSpeed (50 / (position − 50), with 1000 at the middle). SetCamera, zoommodelChange and Speed1Change call these. The files layer already has ViewDistanceForPerspective, FieldOfViewFor and CycleIntervalForSpeed for reading a model file's slider positions. I keep the files-layer versions as the single owner, because that layer must interpret saved positions on its own, and the app already sits above it. Keeping the app copies and having the files layer call into the app would reverse that direction. So SetCamera and the two change handlers will call the files-layer functions, and the display-sliders header will say where those values come from. I still need to confirm that the files-layer versions agree on the edge cases: 50 giving 1000, 0 giving −1, 100 giving 1.

In the slider test I drop the direct calls to the removed functions. Instead I check the camera through SetCamera: perspective 9 with zoom 50 should give viewDistance 81 and a field of view near 0.0617, and perspective 2 with zoom 50 should give 4 and 1.25. The speed expectations leave this test. They probably belong with the files-layer tests, and I need to check that those tests cover them.